When one of the type icons fails to load, every type after it in the list view shows the wrong icon: the next type's icon, or none at the end. Each type should keep its own icon, and a type whose icon is missing should still show some generic icon.

Right now AttachTypeIcons loops over TYPE_ICONS resource IDs starting at FIRST_TYPE_ICON, loads each as a 16×16 icon, and adds it to the image list only if LoadImageW succeeds. Rows probably pick their image by type index. So a failed load leaves no slot in the image list, and every later type's index points one slot too far. Each later type then shows the icon of the type after it, and the last type points past the end.

The fix is to keep one image-list entry per type, always. When the load fails, I add the stock IDI_APPLICATION icon from LoadIconW(NULL, …) as a placeholder. I only call DestroyIcon on icons I loaded myself, because shared system icons must not be destroyed. If ImageList_AddIcon copies the icon, as I expect, that is still fine. A test should remove one middle icon resource and check two things: the image list holds TYPE_ICONS entries, and later types keep their own icons.